When replacing a file fails, the result carries only a status and the system's error text. A caller cannot tell which step went wrong: examining the existing name, opening or creating the new file, writing it, or syncing it to disk. Most failures also say nothing about the error number or that the path was not a regular file. The wanted outcome is that every replace failure reports which step failed, along with the system error or "not a regular file" cause. Callers and messages can then explain and handle each case precisely, as the load and backup paths are being made to do.

Today ReplaceFile reports failures in a few loose ways. A target that is not regular gives CannotOpen with the bare text "not a regular file". An examine error other than not-found gives CannotOpen with strerror. A Create failure from ReplaceWhole gives CannotOpen with strerror. Every other ReplaceWhole failure goes through the local Failure helper, which always says IoError and keeps only the message. The structured detail stays empty in every one of these cases. The only exception is the dangling-link result, which passes the path positionally.

I'm reworking Failure to take the status and the failed step along with the SystemError, and to fill the detail through SystemDetail. That gives every system-error exit the same shape: the examine error becomes FailedStep::Examine, Create becomes Open, Sync becomes Sync, and everything else from ReplaceWhole becomes Replace. The statuses stay as they are, since only the detail is new. The non-regular case uses NotRegularDetail with the Open step and the path. The dangling-link result switches to the designated `.Path` field, because the detail no longer has the old positional layout. The size-limit refusal comes back from WithinFileSizeLimit already shaped. I only stamp its step as Replace so it reads as part of this operation, the same way the backup path stamps BackupCopy.

Tests should check the step and status for each exit: a non-regular target, an examine error other than not-found, a create failure, a sync failure against another write failure, and text past the size limit. For system errors they should also check that the error number is carried through. Callers that switch on the detail probably need a look.